The heap module should not depend on the named cache. Today reinitialising the heaps also quietly resets that cache from inside the heap code. Every place that rebuilds the heaps, including this scene setup, should still start with a cache holding no stale entries.

Right now the Scene constructor calls Lib_MemInit without calling Lib_CashReset itself. It relies on Lib_MemInit to call Lib_CashReset at its end, which is why the heap code includes the cache header. That hidden call ties heap initialisation to the cache. I want the heap layer free of that dependency, so the reset moves out of Lib_MemInit and into its callers. I am not replacing it with some hook inside the heap code, because an explicit call at each site is simpler.

In this scene I include the cache header and call Lib_CashReset just before Lib_MemInit, with a comment that the cache forgets entries belonging to the old heaps. Every other caller of Lib_MemInit, in tests and benchmarks alike, needs the same explicit reset. Some of them already reset afterwards as well, and I leave those calls alone. A test should check that after re-initialising, a cache lookup for a name stored before the rebuild finds nothing.